Paging forward or back through account or group charts relies on a lookup result of 0 to mean the account or group shown has since been deleted. That magic value is easy to misread. "Not found" should be explicit, and paging should still stop cleanly when the item is gone.

Blader starts with positie at 0. For account charts it fills positie from kb_.ZoekRekening(rekNr_), and the group branch probably does the same with its own lookup. It then treats positie == 0 as "the account or group was deleted meanwhile" and returns false. Otherwise it adds stap, checks that nieuw lies between 1 and laatste, and calls Bouw. So the only thing marking a missing item is a 0 sentinel, which fits the 1-based positions but nothing enforces it. The lookups are probably moving to return std::optional<int>, and this caller needs to match.

I declare positie as std::optional<int>, return false when it is empty, and compute nieuw from *positie. The 1..laatste range check stays as it is. The group branch and any other callers of these lookups still need checking. A test should pin down that Vorige and Volgende return false after the shown account is deleted, and that stepping past the first or last position also returns false.